The "is this position seated?" check lives as a private helper in the ace-display code. It reads the seat's name-label caption on the main form. Other table code needs the same answer and should not carry its own copy. The rule should live in one shared place so every caller agrees on what "seated" means.

Right now this file has a file-local Seated(Client&, int) in its anonymous helpers. It reports a position as seated when the mainform::Nid label for that position has a non-empty caption. The ace-placement logic calls it to decide which seats get revealed aces. The caption test is a UI detail, and it is the kind of thing other table code probably wants too. Copying it would let the copies drift apart, for example if seating later comes from model state instead of label text.

So I'm moving the helper into client/table/seats.h and including that header here. The call sites keep the same name and signature, so they should not need edits. The new header has to declare Seated with the same semantics, in a namespace this file already resolves, and the build setup needs to pick up any matching source file. A test should pin down that an empty Nid caption means unseated and any non-empty caption means seated. It should also check that the ace layout is unchanged.